Filling the accounting list does more work than it needs to. For every row it reads the four amount columns (PP, PV, UP, UV) by name, so a long ledger repeats the same name lookups thousands of times. I want the list to fill faster while showing the same values and income/expense totals as now. An empty amount must still read as zero and show as a blank cell. A refilled list must still work if its result columns differ from the previous fill.

Right now the OnRowResult callback in TfrmUcetnictvi calls q.GetCurrency with a QStringLiteral for each of PP, PV, UP and UV on every row. That means four name lookups per row. The column positions can't change within one result set, so I'll resolve them once per fill. I'll keep them in m_amountColumns, a std::array of four ints in the header (which needs <array>), and start it at -1. On the first row I ask q.ColumnIndex for each name. The modelAboutToBeReset handler already clears m_income and m_expense, and it will also reset the array with fill(-1), so each fill resolves again. I don't resolve in the constructor, because the query text and therefore the column order may differ between fills. Resetting on model reset is the moment the list itself tells me a new result is coming.

Reading by index needs a helper next to BlankZero. MoneyAt returns zero for a negative index. It takes a stored Money as is, rounds a double with llround after scaling by Money::Scale, and treats an integer as whole crowns. A null gives zero, so BlankZero still leaves it empty. One edge case: the "not resolved yet" check looks only at the first slot. If PP is missing, ColumnIndex probably gives -1 and the lookup repeats on every row. The values stay correct, but the fill is slower. A test should check that the values and totals match across two consecutive fills. It should also cover a null amount showing blank and a double like 12.345 rounding as expected.